Index preconditions on the abbreviation store's compare entry points are not checked consistently. CompareAbbreviations and CompareAbbreviationKey should reject out-of-range indices up front, and the failure text should name the limit as _MVA, matching the manager's other assertion messages.

Today CompareAbbreviationKey and CompareAbbreviations pass their indices straight to store->entries without checking them. The existing death test expects the message "b >= 0 && b < MVA", so some check deeper down probably reports the limit as MVA. That does not match the manager's other assertion texts, which name _MVA. It also leaves `a` in CompareAbbreviations, and `a` in CompareAbbreviationKey, with no visible guard at this level. I put plain assert calls on each index at the top of the wrappers, written against _MVA. The store's public surface then states its own preconditions instead of relying on whatever the entries container checks or prints.

The range is half-open: 0 up to _MVA, with _MVA itself out of bounds, just like -1. The death test must match the new text for `b` and add cases for a negative `a` in CompareAbbreviations and for `a` equal to _MVA in CompareAbbreviationKey. I also leave a short comment saying why the texts name _MVA.